A sounds-file name can legally contain a line break. Saved into the INI as SoundsFile, that break splits the line and can start a fake section, which corrupts the settings file. Such a value must never reach disk: the file keeps every byte, the in-memory setting stays.

AppSettings already quotes what it writes. An unquoted hand-written value comes back as SoundsFile="hand.txt". But a name holding \n or \r still goes out as-is, and "a\r\n[Other]\r\nb.txt" would plant a new section. Quoting cannot help, because the INI format is line-based, and escaping would need a reader that understands it. So I want the writer to refuse. WriteValue should return false for any value containing CR or LF, and SaveSettings should leave the file untouched. m_strSoundsFile keeps the odd name, so the session can still use it.

The check must cover a lone \n, a lone \r, a CRLF with a section header after it, and a value made only of "\n". For each case the test should start from a known file. It should assert that WriteValue is false, that the INI bytes are identical after SaveSettings, and that the member still holds the name.